When one fill starts several items, they should be worked together in batches. Today the first started item wakes a thread at once, and that thread often takes it alone before the rest are queued, so batching rarely happens. Small sources should also not pile up in the queue while a large one is being worked, since that holds back the large item's outputs.

At present `start` pushes the item onto `m_queue` and, if `m_threads < m_workerCount`, starts one thread running `serveQueue`. That thread calls `takeGroup` straight away, so the first item of a fill usually goes out on its own, or with only a few others. In `hasRoom`, any small source gets a doubled `mostUnfinished` (a batch per worker waiting beside those in hand), even when a large source is already in hand. So small items queue up behind a large one that already takes a worker's whole share.

I want a scoped guard on the pipeline that `JobRun::fill` holds from just after it works out `first` to the end of its body. While it lives, `start` only queues. When it is destroyed, it clears the flag under `m_mutex` and starts threads. A guard fits better than an explicit flush call, because fill can leave early and the threads must start on every exit. Thread starting moves into a helper called with the mutex held. It starts threads up to the worker count, but never more threads than queued items, so no thread wakes only to find nothing to take. The flag is a plain bool, so gatherings must not nest. In `hasRoom`, while counting unfinished items, I note whether any of them has a large share (`share == kBatchItems`), and I allow the doubled bound only when none does. I also drop `begun`: `stopped` becomes simply no outcome plus a cancel, so an item cancelled while still queued now reads as stopped. Whoever reads `stopped` still needs a look to confirm that is acceptable. Tests should pin down that items started in one fill land in one batch, that nothing runs before the gathering ends, and that a cancel stops a worker that never returns (a spinning hostile hook).